Pointing the tool or the updater store at a path that is not a regular file goes wrong: a FIFO makes the open wait for a writer for ever, and a device gets read. Also, a file whose blocks do not parse cleanly, for example with a length mismatch or stray bytes after the checksum, is still taken for an update or into the store. Errors only say "invalid" or "failed to load". Wanted: one strict rule for any file sent to a device or stored. Anything that is not a regular file is refused without being read. The header must be good and the body must parse whole with no mismatch. Every refusal names the path and the fault, and a missing file is told apart from a present but unusable one.

Right now `BirdFile::VerifyFile` opens the path with `store_io::OpenFile` and reads the header with `aFile_Read`. It never asks what kind of file is there. With a FIFO, the open for reading blocks until some writer shows up, which may never happen. With something like `/dev/null`, the read really reaches the device. `Load` has the same exposure. `Load` is also lenient on purpose: it records block parsing mismatches and still reports success, so the check command can list them. That is right for `-C`. It is wrong for a file that is about to be flashed or stored, because one block header that announces the wrong length shifts every block after it. The store's `ReadBirdFile` errors are also vague: "Invalid bird <path>" or "Failed to load bird data". The CLI prints "Failed to load bird file" and gives no reason.

I want the type check to happen before anything is read. Opening must not be able to block, and the type has to be known before any read, so I'll route both `VerifyFile` and `Load` through a regular-file opener in `store_io`. It will record a fault kind (`kNotRegular`, missing, unreadable) and a message that names the kind: a FIFO, a directory, a character device, a socket. I am not adding a strict flag to `Load`. Instead I'm adding a separate strict entry point that calls `Load` and then turns its state into a `BirdFileError` that carries a `missing()` flag. That keeps `-C` working as it does, and it gives the update path and the store one shared rule and one set of messages. The order inside that rule matters. A missing path becomes "does not exist" with the missing flag set. A non-regular or unreadable file passes through the opener's message. Then comes the header: a file with a bad header is called not a BIRD file, whatever its body does. After that, a failed load is reported with its own message, such as the zlib error or a header with no body. Last, any mismatch is reported as "N block parsing mismatch(es) (-C -f lists them)".

There are edge cases to settle. A file with no firmware block, or with only a loader, still parses whole, so the strict load takes it. Refusing an empty build belongs to the update command, which reports "holds no firmware block". A declared count that is higher than the number of blocks present counts as a mismatch. A loader block without an address is dropped, so it produces two mismatches, because the count no longer agrees either.

Other code has to follow. `UpdaterStoreItem::ReadBirdFile` should throw the new error, and the CLI should print a "Reason:" line after "Failed to load bird file" for `-f`, for `-b`, and for a malformed stored build. `-G` should probably refuse before anything is stored. The store and CLI tests need the new texts.

For the tests in this file, the hang is the real danger, so each non-regular case first runs in a child process through `storetest::RunInChild` with `alarm(10)`. That way a blocking open fails the test instead of freezing the suite. After that, in the test process, I check the same four kinds: a FIFO, a directory, `/dev/null`, and a bound Unix socket. For each I assert that `VerifyFile` is false, that `Load` sets `kNotRegular` with the exact message, and that the strict load throws that message with `missing()` false. This needs the socket, stat, un and unistd headers.

A table test then pins down which files the strict load takes and the exact reason after the path for each one it refuses. It covers the three good files, trailing bytes, an over-declared count, a block that is too short and one that is too long, a short descriptor, a wrong signature, text, an empty file, a header only, and a body that does not inflate. Last, it checks that a missing file gives "does not exist" with `missing()` true.